The rule for how the class report checks whether a series problem has text lives only as an inline lambda inside report(). Nothing else can reuse it or test it without reading a whole folder. It should be usable and testable on its own, with report() behaving as before.

Right now report() reads the folder, builds a ProblemIndex, and hands ClassReport::of an inline lambda. For a series and hash, the lambda calls index.find. If no problem is found it returns 0. Otherwise it returns the problem's heading line count, raised to at least 1, so a found problem never reports zero even when its heading is 0 or negative. Because the rule is buried in report(), the only way to exercise it is through a full folder read. That is why I pull it into a named function in the same namespace, seriesText, which takes the index and returns a ClassReport::TextCheck. Keeping it inside the lambda, or writing a second copy for tests, would let the two drift apart.

The returned callable captures the index by reference, so the index has to outlive it. In report() the index is a local that stays alive through the ClassReport::of call. That holds as long as of uses the check during the call and does not keep it afterwards, which I still need to confirm. A declaration in the header is probably needed as well. Tests should pin down three cases: a missing problem gives 0, a heading of 0 gives 1, and a larger heading passes through unchanged.